Every window-level UI test class builds the same scaffolding by hand: Qt app, a scratch working folder, a qd.dat preferences file, the main frame with its options and scripted prompter and chooser, and a teardown that restores the working directory. The copies have drifted. One names its folder after the test, one also adds the process id, one uses a single fixed name shared by all its tests, one uses a temp-dir helper. The recent-menu test should use one common setup like the others, so that fixes to isolation and teardown land in one place.

RecentMenuTest sets up everything itself today. SetUp calls test::qtApp(), makes a folder under the temp directory named after the current test, changes into it, and writes qd.dat with runEccBeforeSave set to 0 so a Save shows no form. TearDown drops the frame, restores the old path and deletes the folder. start() makes a fresh app::Editor behind a unique_ptr, fills in FrameOptions (data dir, prompter, chooser, no splash, a Quendar.conf in the folder), builds the CMainFrame, adds the modal hooks, then runs restoreLayout and startUp. writeMission saves a new mission into the folder. The other window tests carry near copies of this, and small differences have crept in between them.

Those differences are the real problem, more than the line count. The map-mouse test adds the process id to its folder name, the recent-menu test does not, the briefing-build test uses one fixed folder for all its tests, and the shipgroup-forms test uses TempDir and never removes a folder in TearDown. Several of them also keep their own copy of a run(id) helper that updates command states, checks the action is enabled and triggers it. I want one base class, test::WindowTest in WindowFixture.h, that owns the editor, prompter, chooser, frame and working folder. It should give writePreferences with an optional tweak to the DisplaySettings, makeFrame with an optional tweak to the FrameOptions that returns the frame, restart, and the shared helpers.

The recent-menu test is harder than the others because it starts the window twice to show that recent entries and layout survive a restart, and it needs its own settings file. So start() calls restart() and then makeFrame, and sets settingsFile inside the options lambda. The base class will then hold editor as a plain member, not behind a unique_ptr, and restart() probably has to destroy the frame and reset the editor in place so the second session starts clean. I still need to check that this really gives a fresh app::Editor and not one carrying mission state from the first session. The test that chooses a recent entry then reads editor.store.missionPath through the member directly.

I could leave the frame hooks and the restoreLayout and startUp calls in the base class, but other tests set different hooks. The map test accepts pictures and clicks ok, and the briefing test records titles. So the hooks stay in each subclass and makeFrame returns the frame so callers can chain onto it. The runEccBeforeSave tweak belongs to this test only, so it goes through the writePreferences lambda and not into the default.

Other pieces have to move with this. writeMission leaves this class, so the base probably needs to supply it, and I have to confirm the tests that call it still build. The read-file helper, entries() and command() stay here. They now use frame in place of m_frame. Includes shrink to WindowFixture.h plus FrameSettings. The map, briefing and shipgroup test classes move onto the same base and drop their own run, widget, choose and type helpers, and the shipgroup test gets the sample mission through copySample.

As for tests, the existing assertions are the check. The restart test must still see the same recent entries and layout after a second start(), and choosing an entry must still ask "Are you sure?" once and then open the mission. The fixture's folder name should include both the test name and something unique to the process, so tests run side by side by ctest never share a folder, and teardown must restore the working directory even when the frame was rebuilt.